Several keys of the command table still do nothing. The examine, choose-player, view-stats and other commands declared alongside them are marked as still to be built, so pressing their keys gives the player no answer at all. Every key in the table should reach its own command, and at a place with no entries each command should say so on the message line. Commands with their own screens or questions should take only the key that leaves them. None of them should spend a turn, except resting, and none should leave the place's script file open.

Today the header groups ExamineHere, ChoosePlayerHere, ViewStats and the commands after them under a note that their keys do nothing until they are built. Earlier tests cover resting and a few others one at a time, but nothing checks that the whole table is wired. So a key can silently do nothing, or run a neighbour's command, without any test noticing. Once these commands are built, that note needs to become a plain description of them.

Rather than one test per key, I want a single table-driven test. Each case is a key, the keys its own screens or questions need, the text expected on row 14 and the turns left afterwards. The place is 2-040, whose script has only the art and the line "Nothing but heather here.", so every command falls into its empty-place answer. Examples are "Nothing to get!", "Can't go that way!" for the six movement keys, and "You don't know any magic yet!". Help and the rankings probably need DRAV.INS and RANKTEMP.ANS to exist, so the world writes both. Keys that open a screen get "q" or "x" pushed, and quit gets "n", which answers "Didn't think so. (:". Row 14 for help, look, "a" and rest is probably the place's text redrawn.

Filling row 14 before each press makes sure every command really writes its line, rather than leaving old text that happens to match. Checking that PendingKeys is 0 catches a command that takes too few or too many keys. Turns stay at 250 everywhere except "s", which leaves 245 and matches the earlier resting test. Checking that SCRIPT_FILE_NUMBER is closed after every command guards against a command that reads the script and forgets to close it. SCOPED_TRACE names the failing key.